Several threads should be able to evaluate the same spline at once, but today that is not sound. Each evaluation overwrites the spline's record of its latest operation with no synchronization. On the CPU back-end, host work sets the "coefficients computed" flag from another thread while the caller may be reading it. Users who share one constructed spline across threads hit data races and may wait on the wrong event. Concurrent `interpolate` calls, including on splines whose coefficients the caller supplied, should be well defined on both back-ends. Each call should return an event that covers its own work.

Right now `spline_base` holds `coeffs_computed` as a plain bool, and there is nothing to guard shared state. On the GPU back-end, both `construct` and `interpolate` call `pending.add(event)` followed by `construct_event = event`. When two threads evaluate at once, they assign the same `sycl::event` member concurrently. `construct`'s early return for supplied coefficients reads that member at the same moment. On the CPU back-end, host work writes `coeffs_computed` off the calling thread, so that flag races too. The CPU back-end also needs a lazily made kernel task shared between construct's host work and evaluations, and that task needs a lock as well.

I add a `std::mutex` to the base and make `coeffs_computed` a `std::atomic<bool>`. The flag is a single bit that is read often and written from host work, so an atomic is simpler than taking the lock. I also add a small `record` helper. It adds the event to `pending`, then assigns `latest` under the mutex and returns the event, so both back-ends stop repeating the two-step update. I don't lock all of `interpolate`, because that would serialize submission for no gain: only the store into the shared event needs the lock. `pending.add` stays outside the lock, so `pending_events` probably has its own synchronization, and I need to confirm that. I also add a const `coeffs_supplied` set from `is_coeff_computed`. `coeffs_computed` later becomes true after construct, so it can no longer tell the CPU back-end whether the caller gave the coefficients. The CPU side needs that to decide whether an evaluation may make the task itself.

With a mutex and an atomic as members, the base can no longer be copied or moved, so I should check that nothing relies on that. The GPU early-return path must copy `construct_event` under the lock. Tests should run many threads calling `interpolate` on one spline on each back-end, covering both computed and supplied coefficients, and check the results. They should also check that every returned event can be waited on, and run cleanly under a race detector.